Scripts can get a monster kind from an item, such as the kind a corpse came from or the kind a mimic is disguised as, but they cannot read that kind's id, name, level, race, status or other fields. The item hands the kind back as read-only, and the accessors only accept a writable one. Scripts also have no way to make a monster from the enemy distribution without picking a map cell first. We want both: full read access to any monster kind a script holds, and distribution monsters that are made first and placed later.

This header is a layer of thin inline wrappers that exposes world objects to the scripting side. It has a `npcBase*` accessor for each field of a monster kind: id, library, nameId, name, level, chip, color, type, control, eat, expBase, expRatio, damageDice, corpseId, corpsePer, corpseSize, eatType, race, status and aiFlag. Every one of them takes a plain `NpcBase*`, yet none of them writes through it. Each only returns a field, sometimes cast to `unsigned int`, or a const reference to one.

That signature is the problem. On `ObjectItem`, `getCorpse()` and `getMimic()` return `const NpcBase*`, and `setMimic`/`setCorpse` take `const NpcBase*`. A kind that comes from an item cannot be handed to these accessors without casting away const. The binding layer should not be doing that to satisfy a signature. I will change all twenty accessors to take `const NpcBase*`. A non-const pointer still converts implicitly, so existing callers that pass a pointer from `npcFactoryGetBase` or `npcFactoryGetBaseIndex` keep working. The bodies stay the same. I also considered adding const overloads next to the existing ones. That would double the surface and give the script binder two candidates per name for no gain, so I am not doing it.

The second need is the enemy distribution. `EnemyMaker` has `createNormal` and `createWander`. Both take a key and a `Point`, and I am relying on both being callable on a const maker. Scripts want the monster itself and will place it on their own, so I will add two wrappers that take a const `EnemyMaker*` and a key and pass `Point(0, 0)` as the cell. This needs `enemy_maker.h` included here. I am not exposing the point argument: a script that has a real cell can already place the monster afterwards, and the wrappers are meant for the case without one. I will put a comment above them saying the monster is made at (0, 0). Whether `createNormal`/`createWander` do anything else position-dependent with that point, such as checking the cell or registering the monster on the map, still needs a look. If they do, (0, 0) may be a real cell on some maps, and the wrapper would be wrong to present it as "no cell".

For edge cases, a key the maker does not know probably yields null, and the wrappers pass that through without change. The accessors still dereference `self` without a null check, as they do now. A script that reads a corpse kind from a non-corpse item gets null from `getCorpse()` and must test for it before calling an accessor. Making the pointer const does not change that.

Elsewhere in this change, the item side starts storing its monster kinds by id and looking them up through `NpcFactory` on every `get()`. `NpcBase` also gains an explicit destructor, and the item header now holds the `ObjectNpc` forward declaration. None of that affects the wrappers here beyond the const return type. The script binding declarations for these functions probably list the parameter types, and if so they need the const form too. I still need to check where those bindings are registered.

Tests should pin down three things. First, a corpse item's `getCorpse()` result can go straight into `npcBaseName`, `npcBaseCorpseSize` and `npcBaseRace` and return the same values as the factory's kind for that id. Second, a mimic's kind reads the same way. Third, the two enemy-maker wrappers return a monster for a valid key and whatever the maker returns for an unknown one, and a returned monster is at (0, 0) until it is placed.